The slot description struct carries user-facing Chinese text: the slot caption, the period unit and "every" captions, and a caption-prefix helper. That mixes UI wording into a data table. Slots should describe only behaviour, with wording kept alongside the program's other displayed text, so it stays consistent and in one place.

Today SlotDescription holds caption, unitCaption and everyCaption strings, plus captionPrefix(), which appends a full-width colon to the caption. describe() fills these from a static Captions table and from the seconds flag of slot 8. SlotPanel reads them for its group box title, the Label3 and Label6 texts, and the page-message dialog title. A test also prints unitCaption in its row names. Only one fact matters to behaviour: slot 8 counts in seconds, not minutes. I replace the three strings with a bool inSeconds and let the words module produce the text. slotCaption(index) there takes over the caption table, and slotCaptionPrefix adds the colon. periodUnitText and periodEveryText read inSeconds.

slotCaption takes a zero-based index, so callers pass number - 1. An index outside 0 to SlotCount - 1 should give an empty string rather than read past the table. The test row name now uses "s" or "min". Tests should check that slot 8 alone has inSeconds set. They should also check that the unit and "every" texts match what was shown before.